When the encoder's result status is set to a failure, its worker stops taking frames, but a producer that keeps pushing blocks for ever once the queue is full. That hangs the decoder and the demux loop behind it. Pushing should give up and report failure instead of waiting, and destroying the encoder should stay quick.

Right now `push_data` waits for room in the bounded queue. The worker, once it sees a failed result status, stops draining. So the wait never ends, and every thread feeding the encoder stalls. The existing test sets the failure after construction and pushes only 3 frames, which stays below the bound and never reaches that wait. I want the blocking push to notice the failed or stopped state and return false, rather than add a timeout. A timeout would still stall each frame and would depend on timing. The return value lets callers count what was taken.

To make the test deterministic, I set the failed status before constructing the encoder, so the worker never takes a frame on its first turn. Then I push 9 frames and expect exactly `common::k_queue_bound` of them to be accepted; the rest must be refused, not hang. That assumes the bound is below 9, which I should check. The destructor must still drop the queued frames and finish within 500 ms. The wait condition probably needs a wake-up when the status changes, and that still needs a look.